When a program file contains a byte that is not a character in either Shift-JIS or UTF-8, sending it quietly drops that byte. The machine then receives a program that differs from the file and nobody is told. The send should refuse before anything goes out, and it should name the file, the byte and its position.

Separately, a long leader or trailing feed ignores an abort request for minutes on a slow line. It should stop promptly.

Today `SendEngine::run` opens the port and streams each file. When the reader meets a byte that starts no character, it yields empty text, so nothing goes on the tape for it and the difference is never reported. I'll add a check ahead of `openPort` that walks every row with the reader's new `findInvalidByte`. On the first hit it shows a critical message with the byte in hex, its 1-based offset and the path, and returns `NotStarted`. A file that cannot be opened or read is skipped here so it fails at its turn, as before. A test should pin down that a file containing 0xFF or 0x80 means no port is opened and the right offset is reported.

The feed loops in `openingSequence` and `sendFile` currently write every NUL with no break. The opening feed will check `c_.cancel` and `portLost` on every frame. The trailing feed between files will check cancel. The closing feed after an abort should be capped at about one second of line time. That needs `framesPerSecond`, derived from the profile's line settings. It returns 0 when the settings text doesn't parse, and the caller must handle that 0.